Extracting a zip re-checks on disk for every entry whether the target folder exists, although after the first entry nothing has changed. For archives with many entries this costs a filesystem lookup each time. Once a run has seen the target folder, it should not be looked up again.

Today PathHasLinkBelow sets foldersThere by calling DirExists on the base, or on the probe when the path is the base itself, every time the probe lies under the base. OutputPathBlocked calls it for each entry with archive.destFolder. ExtractFileEntry calls it again after DirCreatePath. So within one run the same folder is looked up again and again. I plan to give the function a trailing bool baseThere, defaulted to false so other callers keep their behaviour. When it is true, the DirExists call is skipped. In the base-itself case finalKind then becomes NAME_FOLDER without any lookup.

The job keeps its own flag. It is reset at the start of RunEntryLoop, set once outputFoldersThere comes back true, and set after DirCreatePath succeeds. I am restructuring the condition in ExtractFileEntry so the flag is set before the link recheck runs.

A cached value is the cheapest change, but it goes stale if the folder is removed mid-run. That risk is probably acceptable.

Tests should check two things. A second entry into the same destination must not query the base again. A fresh run must look again, because the reset makes it do so.